The extended NAT test reports its progress and its reasons for stopping early only in Russian. Examples are "Тест завершён", "Фильтрация: запрос на основной адрес сервера" and "адрес %1 не ответил". These strings are hard-coded, so a translation file cannot change them, and a user running the tool in another language sees Russian in the step text and in the explanations. The test's user-visible strings should be translatable, just like the strings in the window and report code that surface them. The Russian text should stay the source text, so nothing changes for current users.

Every piece of human-readable text in this NAT test file is built with QStringLiteral. That covers the step descriptions assigned to stepText_ in advanceMapping, advanceFiltering, advanceHairpin and advanceRtpPair. It covers the "Тест остановлен" and "Тест завершён" strings set in stop() and beginMeasurement(). It also covers the reasons returned by the helpers whyNot and whyOther, which end up in the result through finish(). QStringLiteral fixes the text at compile time, and lupdate never sees it, so no translation can be loaded for any of this.

ExtendedNatTest is a probe class, not a widget. I am not going to assume it derives from QObject or carries Q_OBJECT, so a member tr() may not be available. whyNot and whyOther are free functions in the probes namespace, and tr() cannot work there at all. The call that works everywhere is QCoreApplication::translate with an explicit context. I use the context "ExtendedNatTest" for every string in this file, so the strings group together in the .ts file under one name that matches the class. The lifetime part of the same class is being moved to its own context, "ExtendedNatLifetime". The window and the two report builders get "ExtendedNatWindow", "ExtendedReport" and "ExtendedPathsReport". I keep this file's context separate from those so translators can tell where each string appears.

I could switch to English source strings and ship a Russian translation. That would change every existing output until a .qm file is installed, and it would disturb any tests or reports that compare Russian text. Keeping the Russian literals as source text keeps today's behaviour exactly when no translator is installed.

The %1/%2 placeholders need care. The .arg() calls have to stay attached to the translated string and not to anything earlier, so translators can reorder the placeholders. whyNot's second message has two arguments, expected.text() and reply->sender.text(), and they keep their order. The em dash in the OTHER-ADDRESS message stays part of the source text. One string, "ответ пришёл не с %1, куда был отправлен запрос, а с %2", also appears in the lifetime code under the other context, so it will be translated twice unless the contexts are merged. I accept that.

Strings such as JSON keys and object names are not user-facing and stay QStringLiteral. The step description table in the report JSON code cannot call translate at static initialisation, so it gets QT_TRANSLATE_NOOP markers instead. Its lookup code still needs a look: the markers only let lupdate extract the strings, and the lookup probably has to call translate on the matched text before those steps actually appear translated. This file needs the QCoreApplication include. QCoreApplication::translate is static and simply returns the source text when no translator is installed, so the command-line runs also keep working.

A test should confirm two things. With no translator installed, stepText_ after a completed run reads "Тест завершён" and after stop() reads "Тест остановлен", unchanged from today. With a translator for the "ExtendedNatTest" context installed, a timed-out mapping step returns the translated "адрес %1 не ответил" with the endpoint text filled in. Running lupdate over the sources and checking that the new context lists these strings would catch any that were missed.